The scale commands of pdvconf-tool (simular-balanca, monitorar, detectar-balanca, ler-peso) name their function and lambda parameters in PascalCase: Args, Out, Err, Stop, Options, Modelo, Peso, Resposta and similar. Locals in the same functions are lowercase, and struct fields are PascalCase. A capitalised parameter reads like a member, which makes these files harder to follow and breaks the codebase's naming convention. Parameters in these commands should use lowercase names like the locals, while struct fields keep their names. Nothing the tool does, prints or returns should change.

In the simular-balanca source, PrintHelp takes `Out`, and Run and SimulateScaleCommand take `Args`, `Out`, `Err` and, for the latter, `Stop`. Usage takes `Err` and `Message`. The locals around them are lowercase: `modelo`, `peso`, `estado`, `estados`, `option`, `value`, `simulador`. The monitorar, detectar-balanca and ler-peso sources have the same mix. So within one function a reader sees `Args[i]` next to `option`, and `Options.Porta` next to `line.Port`. There the capital is the only clue that tells a field from a parameter, and in these files it points the wrong way.

The cause is only naming. These parameters were written in the style the project uses for fields and types, not in the one it uses for locals. I want parameters to follow the local style, because a parameter is a local from the function body's point of view. Fields such as `TScaleToolOptions::Json`, `Readings`, `Interval`, `TFraming::DataBits`, and `TDetection::Resposta` keep their PascalCase, as do the option-struct designators `.Interval`, `.Readings` and `.Timeout`.

I could instead rename the fields to lowercase to match, or leave everything alone. Renaming the fields would reach every user of those structs and go against the convention the types already follow. The mismatch is in the parameters, so I fix it there and keep it mechanical. Every body keeps the same statements with the new spellings. Message strings, exit codes (`exOk`, `exUsage`, `exFailure`), the 50 ms stop poll and the order of output stay as they are.

The risk in a rename like this is collisions and shadowing, so I check each function. In SimulateScaleCommand the new `args`, `out`, `err` and `stop` do not clash with `modelo`, `peso`, `estado` or `estados`. `stop` is distinct from `TScaleToolInterrupt::Stop()`, which is always qualified. In MonitorCommand the lambda passed to `SetOnLePeso` captures by reference. Its parameters become `peso` and `resposta`, so I need to confirm no enclosing local already uses those names, or the lambda would quietly shadow it. The locals I know of there are `options`, `balanca`, `ticks`, `regional`, `readings` and `done`. In detectar-balanca, `TryOne` gets `options`, `modelo`, `baud` and `framing`, and `Detect` gets `options`. Its loop variable `modelo` lives in a different function from TryOne's parameter, so there is no conflict. `Understood(peso)` does not clash with the constants it compares against.

Beyond these four command files, the public functions SimulateScaleCommand, MonitorCommand and ReadWeightCommand are probably declared in a header with the old parameter names. Those declarations still need a look so that names agree between declaration and definition. The signatures keep the same types, order and return values. Any other tool command that still uses capitalised parameters is worth aligning the same way, so the convention holds across the tool.

Nothing new needs a test, because behaviour is meant to be identical. The existing tests for these commands should pass untouched. They should pin down that simular-balanca still prints the serial path alone on standard output. They should also confirm that usage errors still go to the error stream with help and exit with the usage code, and that monitorar still stops after `--leituras N` readings or on the stop flag. A clean build without new shadowing warnings is the other check I rely on.